Wrapping an EGL surface reuses whatever window its DC already names, without checking that the window is still live. If that handle has since been released, callers may get a stale handle back. Wrapping should return the same handle while it is live and a fresh registered one otherwise, as X11 wrapping does.

Today WrapEGLSurface finds or adopts the surface's DC through FindOrAdoptDC and returns dc->window whenever it is non-null. Only when it is null does it build a new HWND__ of kind EglSurface, link it to the DC both ways and call RegisterHandle. WrapX11Window does almost the same but also requires IsLiveWindow(dc->window) before reusing the handle. The EGL path lacks that check. If UnwrapEGLSurface, or anything else that frees the window, leaves dc->window set, which needs a look, the next wrap returns a dangling pointer.

I don't want to just copy the liveness check into a third place. Instead I'm declaring WindowOfDC(dc, kind) in the platform header. It returns the live window the DC names, or makes, links and registers a new one of the given kind. Both wrappers call it, and X11 then sets xdisplay and xwindow on the result. The helper still needs an implementation next to the registry code, and I have to check whether it should do the check-and-create under the registry mutex. A test should pin down three things: wrapping the same surface twice gives one handle, wrapping after an unwrap gives a live handle, and that handle's dc is the surface's DC.